When a long option is given an argument it does not accept (e.g. `--flag=value`), a mingw-w64 build reports that the option "needs an argument", which is the opposite of the truth. The Windows build should report such misuse the same way the glibc build does, with an accurate message.

When `getopt_long` returns ':' and the offending word starts with "--", the current code looks up the name with `Matches`, builds "--name needs an argument", and passes that to `BadCommandLine`. That fits glibc, which returns ':' for a long option's missing argument but '?' when an argument is attached to an option that takes none. mingw-w64's `getopt_long` returns ':' for both cases. So on Windows, `--opt=value` for a no-argument option is reported as needing an argument, which is misleading.

I don't want to check `has_arg` and the presence of '=' here, which would repeat option parsing. `BadOption` already handles the '?' path on glibc, and it probably tells apart a missing argument, an unwanted one, and an unknown or ambiguous name. So for the "--" case I hand it the argument with optopt 0 and let it choose the message. I still need to confirm that `BadOption` covers the missing-argument case for long options with wording as good as the current message. Short options keep the "-x needs an argument" path. A test should cover both `--opt=value` for a no-argument option and `--opt` missing its required argument, and should check the messages.